A label's 底图 (background picture) property is stored but never drawn. Setting it changes nothing on screen. A label should show its picture at its top-left corner over its background, under the title. Setting bytes that hold no picture should clear it.

Today the text units keep a TextState with a brush and a Picture, but only buttons use that picture. CreateLabel creates the owner-drawn STATIC and applies the font. ApplyLabel handles the title, border and font. DrawLabel fills the background and then draws the text. kLabPicture is never read, so the property round-trips without having any visible effect. The fix is to reuse the Picture slot already in TextState rather than add separate storage. I will load the picture when the label is created if the bytes are non-empty, reload it in ApplyLabel when kLabPicture changes (Load should probably leave it empty for undecodable bytes), and call DrawPicture at offset 0 right after the background fill so the title stays on top. I also need to update the TextState comment.

The test goes into the existing window-picture-mode case. It sets a 6×6 green BMP on the label and checks that pixel (2,2) is green while (9,2) still shows the window's picture through. It then sets just "BM" and expects (2,2) to revert to the window background.